Surfaces in report page titles always print with a dot as the decimal mark, for example "8.60", even under an Italian locale, where users expect "8,60". The titles should use the locale's decimal mark, keep exactly two decimals, and not group thousands.

Today the totals report builds its centre and field titles with a local twoDecimals helper that calls QString::number(value, 'f', 2). That call ignores the locale, so the surface always gets a dot. The registry print heading has its own copy of the same helper, and the register report calls QString::number inline, so all three show the same fault. I want one shared function in the number-text module next to FormatNumber and FormatCurrency. It formats through QLocale with the 'f' format and a chosen number of decimals. I rule out plain QLocale().toString, because it inserts group separators, and a title like "1.234,50" reads badly. So I add OmitGroupSeparator to the locale's existing options.

Each of the three call sites then switches to FixedDecimals(value, 2), and the duplicated helpers go away. The test should pin down several cases: "8,60" under it_IT and "8.60" under en_US; 1234.5 printed as "1234,50" and "1234.50" with no grouping; a negative value, -0.5 as "-0,50"; and zero decimals, 2015 as "2015".